The desktop shell's page bridge setup is an empty placeholder, so pages have no route for their command calls into the shell. Setup should wire a real bridge to the command dispatcher, and if the bridge cannot be set up, startup should stop with a clear fatal message.

Today install_page_bridge takes the ShellBuilder and does nothing with it. The comment says it wires the page bridge and the command dispatcher into the builder, but nothing is wired, so page calls have nowhere to go. The bridge side now exists in shell/bridge/install.hpp. There PageBridge routes each call through origin, invoke key, access, family split and dispatch, and it is built from an InvokeKey, a CommandDispatcher and a WebViewAccess. So this wrapper only has to fill in PageBridgeOptions with dispatch_command as the dispatcher and call the overload that takes the builder and the options.

That overload returns a result. Its error is probably about creating the invoke key, so the failure message names the invoke key. I stop startup through exit_fatally with that text rather than carrying on with no bridge, because a shell that quietly answers no calls is worse than one that refuses to start. I should check how the overload picks its own signature apart from this one-argument wrapper, so the call does not recurse. A test should pin down that a successful install leaves the builder holding a bridge whose dispatcher is dispatch_command. If the result type allows it, a test should also force a failure and check that the fatal path runs with the error text attached.